The FMR data-type codes (16-bit versus float) are defined on the record header struct. The fake host has its own document-type constants. The codes the host reports are therefore spread across the code. I want one shared place for these host protocol values, and the module and tests should read from it, so the numbers cannot drift apart.

The code that reads the current FMR picks its copy path from the data type. So does the code that writes values back. Both compare it against FmrHeader::kDataTypeInt16 and FmrHeader::kDataTypeFloat32, which are hard-coded as 1 and 2 inside the record struct. The fake host also compares against these when it allocates intData or floatData. Separately, the fake host declares kFmrDocumentType and kVmrDocumentType itself. All of these are really host protocol values, not facts about the record layout. I am moving them into a host protocol header as kFmrDataInt16 and kFmrDataFloat32, and I am dropping the fake host's private document-type constants in favour of that header.

I could remove the FmrHeader constants outright. Something in the fake host may still spell them that way, though. So for now I keep them as aliases of the new names, with a comment, and I will probably need to check what else still uses them. Every call site in the module and the tests should switch over, including the usage comment and the addFmr docs. The values do not change, so the existing tests should pass unchanged. The Records offset test already pins the float code that gets written into the header.